The test driver and the UI bench repeat the same Win32 plumbing in several places. The clipboard viewer and the e2e editor window each register a window class, spawn a thread, wait on a ready event, pump messages, and post WM_CLOSE on teardown. The driver's clipboard setter and the bench's clipboard writer each hand-roll the GlobalAlloc/lock/copy/unlock dance for CF_UNICODETEXT. The copies have already drifted apart: one pump translates messages and the other doesn't. I want one shared implementation of each pattern that all of these callers use, so they can't drift further and new helper windows are cheap to add.

The clipboard viewer's State currently owns everything. Its static Run registers a class once through a function-local static ATOM, creates a 10×10 WS_OVERLAPPED window, stores State in GWLP_USERDATA, joins the viewer chain with SetClipboardViewer, signals the ready event, and pumps with DispatchMessageW only. The constructor waits up to 10000 ms for that event. The destructor posts WM_CLOSE, waits up to 10000 ms for the thread, and closes it. The e2e UserWindow does almost the same thing with its own event, thread, thread id and pump, and that pump also calls TranslateMessage. SetClipboardText and the bench's PutOnClipboard each copy text plus the terminator into moveable global memory by hand.

I'll pull this apart into three pieces. GlobalUnicodeText takes a wstring_view and returns unlocked moveable memory. Because a view has no guaranteed terminator, it copies size() characters and then writes L'\0' itself instead of copying size()+1 from c_str(). It returns null if either allocation or locking fails, and frees the block in the lock-failure case. Ownership on SetClipboardData failure stays with the caller, so both callers keep their GlobalFree on that path. CreateDriverWindow takes a small DriverWindowClass (name, procedure, optional background brush). It registers the class, creates the window by class name, and sets GWLP_USERDATA before returning. WindowThread takes a std::function<HWND()>, runs it on a new thread, signals, and pumps with TranslateMessage plus DispatchMessageW, keeping UserWindow's fuller loop because the edit control needs translated keys. It also exposes ThreadId, which UserWindow's GetGUIThreadInfo check needs.

I considered keeping the static-ATOM-in-a-lambda trick inside CreateDriverWindow. It doesn't fit: one function serves several classes, so a single static would register only the first. Instead I call RegisterClassW every time and ignore the failure, which after the first call means the class already exists. That is why creation goes by name rather than by atom. The cost is that a later call with a different procedure under the same name silently gets the first one. Names are per-caller constants, so I accept that and say so in the comment.

Ordering is the subtle part. The viewer's procedure reads State through USERDATA, so State's other fields must outlive the message thread. I'll declare the WindowThread unique_ptr last in ClipboardViewer::State so it is destroyed first, and its destructor joins the thread before next and notifications go away. ClipboardViewer's destructor can then be defaulted. The make lambda also calls SetClipboardViewer on the new window before returning, so `next` is set before ready fires, as it is today. For UserWindow the make lambda writes edit_ from the worker thread; the ready event orders that before the constructor returns. If make returns null, Run signals and exits with 1, Window() is null, and the destructor skips the post and just joins. If CreateThread fails, the destructor returns early. If the 10 s wait times out, the constructor returns anyway, matching the current behaviour.

Besides these, the header needs declarations for the three pieces. UserWindow drops its own handles and Run. The bench switches to the shared text helper; it also gains a reference_window include and a RunMode-based main, which I should check against whatever provides them.

For tests: GlobalUnicodeText should round-trip an empty string and a non-ASCII one through the clipboard, with a terminated result. The viewer should still count notifications after SetClipboardText and leave the chain cleanly on destruction. Two WindowThreads of the same class should both come up. UserWindow's TakeKeyboard should still get focus into the edit box, and typed text should still arrive.